When a survey reaches a checked folder whose location does not respond, such as a dropped network share or a sleeping drive, the existence check can block indefinitely. The whole run stalls, and pressing stop does nothing until the check returns. A survey should wait only a bounded time for each folder. A folder that stays silent should be counted as unreadable, named on the error output as not measured, and skipped so the rest can be measured. Stop must work during that wait. The survey should also keep a per-row map of each folder's tree when one is requested.

Right now `RunSurvey` works out the location of each checked row inside the `else if` condition and calls `DirectoryExists(platform_, location)` there. That call has no time limit and no stop token, so one folder that never answers holds up every row after it and ignores `options.walk.stop`. Its boolean result also cannot tell "not a directory" apart from "did not answer", and the caller needs that difference in order to report it.

I'll compute the location before the branch and ask `AskDirectoryExists` with `options.folderAnswerWait` and the stop token. That gives me four outcomes. Unchecked rows are not asked at all and are treated as `NotADirectory`. `Stopped` sets `walkReport_.stopped`, puts "Stopped" in the status and returns false, the same as a stopped walk. `NoAnswer` records the row in `unanswered_`, adds one to `unreadableDirectories` and, when `keepPaths` is set, keeps the location among the unreadable paths. Only `Directory` leads on to measuring. `unanswered_` is cleared at the start of each run so that a second survey does not report stale rows.

Putting a timeout inside `DirectoryExists` would not be enough, because the caller wants to name each silent folder afterwards, and a plain boolean loses that. The command-line runner reads `unansweredRows()` and prints the caption, the location and `NoAnswerMessage` to standard error. It now takes the per-row unreadable delta from `list.walkReport()` rather than `json.report`. That is probably because `json.report` is only merged after the run, and the new unreadable count lands on the list's report before `rowFinished` is called.

The map uses the same loop. `maps_` is sized to the rows, `walk.map` is set only when `options.map` is set, and each row stores a shared const `FolderMap`, or null when the map came back empty. A row that was not walked therefore gives null, and `map(row)` also returns null for an index out of range. The measuring side also has to honour `options.map`, so that a request for a map goes through the directory record. Tests should use a fake platform whose folder never answers. They should check that the row appears in `unansweredRows`, that the unreadable count rises by one, that the path is kept only under `keepPaths`, and that later rows are still measured. They should also check that stopping during the wait returns false with `stopped` set, and that maps are null for unchecked rows and when no map is asked for, and present otherwise.